Files created by the byte-copy helper always come out with fixed 0644-style permissions, whatever the user's umask would allow. That makes copies inconsistent with other files the user creates. A newly created copy should get the permissions the user's umask normally yields.

CopyFileBytes opens the source read-only, then opens the destination with O_WRONLY | O_CREAT | O_TRUNC and a mode of 0644, and hands both descriptors to CopyFileContents. The kernel applies the umask to that mode, so 0644 caps the result. Group and other can never get write access, even when the user's umask is permissive, such as 002. The usual convention for creating regular files is to pass 0666 and let the umask decide. That is what I want here. I don't want to copy the source's mode, because the aim is to match the user's other new files, not the original file.

The mode only matters when O_CREAT actually creates the file. An existing destination keeps its permissions under O_TRUNC, and that stays as it is. I should probably check whether other create paths in the project also hard-code 0644. A test should set a known umask such as 002, copy to a new path, and expect 0664. It should also confirm that an existing destination's mode is left alone.